The parents' area registers its gate, grade selector, demo screens and e-mail reports at start-up, but not the skill filters. So the board has nothing to show as its pre-game skill summary, and the child's skill login review screen can't be opened by name. Both should be available once start-up completes.

Today the header of ParentsRegistration declares registerAll() and registerEmailReports(). registerAll wires the gate builder, GradeView, the demo screens and the e-mail hooks, and it leaves VortleScene's skillFilterMaker slot empty. The skill summary and the student login review screen are also missing from ScreenRegistry. I want a separate static entry point for the skill filters, next to registerEmailReports, so that callers or tests can install just that piece. registerAll also calls it, so GameStartup still needs only one call before the first screen. I also update the file's top comment to list the skill filters among what gets registered.

The maker builds a SkillSummaryFilterView and keeps only a weak reference for the animate-in callback. That way the callback does nothing if the view is gone, and it doesn't keep the view alive. The summary's screen entry opens a practice board with the summary shown at start. I have to handle two cases: practiceScreen returning null, and the board-tag child not being a VortleScene. A test should check that after registration the maker is installed and both screen names resolve.